When a band has a mask that marks certain byte codes as invalid, such as cloud codes, its statistics still include those codes. Only the nodata value is excluded today. So `gdalinfo -stats` reports a min, max, mean and standard deviation that the masked codes distort, and QGIS stretches the display to cover them. When a mask is present, statistics and min/max should count only the codes the mask treats as valid. The valid-pixel percentage should be recorded as well, and a band with no valid pixel should fail clearly. Bands without a mask should behave as before.

This band class holds an optional `mask_` and returns it from `GetMaskBand`. It falls back to `RawRasterBand::GetMaskBand()` when there is none. The mask band keeps a 256-entry `mask_` array, one flag per byte code, so validity depends only on the byte value and not on where the pixel sits. Statistics and min/max are not overridden, so they come from the raw band's inherited implementation. As I understand it, that implementation leaves out the nodata value and nothing else, so a cloud code the mask hides still enters the min, max, mean and standard deviation.

Validity is a pure function of the byte, so I do not need to read the mask band pixel by pixel. A 256-bin histogram of the data band is enough. From it I can keep only the bins the mask accepts and get count, sum, sum of squares, lowest and highest exactly. The mask band's table is private, so it needs a small `valid(byte)` accessor. I put the shared work in one private helper used by both `ComputeStatistics` and `ComputeRasterMinMax`. Each override calls the `RawRasterBand` version unchanged when `mask_` is null, so unmasked bands behave as they do now. I ignore `approx`: the band is one byte per pixel and every line is read whole anyway, so an exact pass costs little more than sampling would.

The helper reads whole lines through `RasterIO` as `GDT_Byte` into a buffer of about one megabyte. The row count is `(1 << 20) / nRasterXSize`, capped at `nRasterYSize`. The `max(1, …)` keeps it at least one row when a line is wider than 2^20 pixels. After each chunk it reports progress as the fraction of rows done. If the callback returns false it raises `CPLE_UserInterrupt` with "User terminated" and fails. A read error also fails and leaves the error `RasterIO` raised. If no bin is valid, I raise the same "Failed to compute statistics, no valid pixels found in sampling." message GDAL users are used to, and fail rather than dividing by zero.

For statistics, the mean is sum over count. The standard deviation is the square root of mean square minus squared mean, clamped at zero so rounding cannot give a NaN. I store the results with `SetStatistics` so they persist and `gdalinfo` and QGIS read them back. I also set `STATISTICS_VALID_PERCENT` ("%.4g" of valid count over total pixels), matching the metadata GDAL writes itself. Output pointers may be null, so I write each one only when it is given. `ComputeRasterMinMax` returns just lowest and highest and does not store statistics.

Other things to check: `std::sqrt`, `std::max`/`std::min`, `std::vector` and `uint64_t` probably need `<cmath>`, `<algorithm>`, `<vector>` and `<cstdint>` if they are not already included. Overriding these two methods may also make QGIS pick up previously cached statistics from an aux.xml file. Those were computed the old way and will be stale until recomputed, which is worth noting to users.

A test should build a small masked raster with known valid values plus some masked codes at the extremes. It should check that min, max, mean and standard deviation cover only the valid values, and that `STATISTICS_VALID_PERCENT` matches. A raster where every pixel is masked should make both calls fail. A band without a mask should give the same results as the base implementation. A raster wide enough to force one row per chunk and several chunks would cover the chunking arithmetic. A progress callback that returns false should produce the interrupt error.